Closing the game window today always ends the game. It saves and quits even when the puzzle on the table has no place left for its save. Ctrl+Q in that case tells the player there is no room and lets them go on playing, but closing the window just quits, and the puzzle is lost. The player's first close should behave like Ctrl+Q: the player is told, and the game keeps running. SIGTERM and SIGHUP must still end the game whatever happens. The tests need to cover both paths.

Right now ST_GAME::Stop only sets m_closeAsked to 1 and wakes the message wait. The loop then finishes its pass, and Close calls a void close callback (once loading is over) and clears m_running. The callback has no way to say "not now", and it cannot tell a window close from a quit signal. The shell's OnClose just calls puzzle->Quit(false). So a close with no room to save quietly drops the puzzle, while Ctrl+Q refuses the same situation.

The player's close arrives through the window procedure on the loop's thread. I think the game should be asked right there, in Stop, and not later in Close. At that point the game can still say no, tell the player why, and let the next pass run as usual. So the callback becomes bool (*)(CLOSE_CAUSE) with WINDOW and SYSTEM causes.

Stop asks with WINDOW only when all three hold: a callback exists, loading is over, and we are on m_loopThread. A refusal returns without marking anything. An accepted close stores kCloseAnswered so that Close skips the callback and it doesn't run twice. Every other path stores kCloseAsked: another thread or a close during loading. Close then calls the callback with SYSTEM, and the answer is ignored.

A second MSG_CLOSE in the same pump after an accepted close must not ask again, so Stop returns early on kCloseAnswered. Close reads and clears the flag with an exchange, so that flag and answer stay consistent.

The header comments for SetCloseCallback, Stop, CloseAsked and Close need updating. The shell's OnClose becomes a bool that hands the cause to a new PUZZLE::QuitByClose. That function still needs writing, sharing the refuse-once logic with QuitByKeys.

In the window test, the close callback refuses the first call and accepts the second, and each update pass posts MSG_CLOSE. The test should see two passes, two WINDOW asks, Run returning 0, and the game no longer running. That shows a refused close lets the loop continue and an accepted one ends it without asking again. The signal test uses the same refusing callback and expects exactly one SYSTEM call per signal, with the loop ending anyway. That proves a signal can't be refused, even by a callback that refuses its first call.